Several reports each keep their own private helper that rounds running money totals to cents by the half-even rule. That duplication lets the reports drift apart. Cent rounding should live once, next to the other rounding rules, so every report sums money the same way.

Right now Tlisteba and TKassenbericht each define an anonymous-namespace cents() that just calls Rounding::roundHalfEven(value, 2). After every detail row they add the row's Einnahme and Ausgabe to their running sums, and each sum passes through that helper. Tlisteba keeps four sums: group income and expense, and total income and expense. TKassenbericht keeps two. The logic is the same in both, but it is copied, and a third report could easily pick half-away-from-zero or another precision. So I'll put a single toCents in the Rounding module, declared beside roundHalfEven, and have it delegate to roundHalfEven(value, 2). I won't make each report call roundHalfEven(…, 2) directly, because that keeps the magic 2 scattered and leaves no one place that means "money".

Behaviour should not change. toCents has to keep the half-even tie rule, and it has to keep the existing mapping of a negative zero result to 0.0, since roundHalfEven does that now. Both report files need the local helper dropped and their call sites switched to the new function. Other reports may have similar helpers and still need a look. A test should pin down that toCents breaks ties to even at the second decimal, and that a tiny negative sum comes back as plain zero, not negative zero.